When an end-to-end test of the service fails partway through, the test harness kills only the process it launched. The worker and the quickwit engine that process started are left behind. They keep running after the test ends and can interfere with later tests or runs. Every test that starts the service, or another long-lived process, should leave no process of its own behind, whether it passes or fails. The /proc-reading helpers that find those processes are also duplicated, with slightly different names, in two test files. They should be shared.

Today the `Service` destructor in this test file does two things when `pid_` is positive: it sends `SIGKILL` to that one pid and then waits for it. The turbo test shows the tree this leaves behind. The service has a child named `norvane-macos`, and that worker has a `quickwit` child. Killing the top process does nothing to either of them. On a clean run `ui.quit()` and `wait_exit()` shut everything down properly, so nobody notices. But an `ASSERT_*` that fails returns from the test early, and the destructor is then the only cleanup. The orphaned worker and engine get reparented and keep running. They probably hold on to the loopback ports and the temporary directory the test handed them. The other test file has the same pattern in its `Process` destructor.

The fix is to kill the whole subtree before the top process. The order matters. Descendants are found by walking parent pids in /proc. Once the parent dies, its children get a new ppid, and a walk starting from `pid_` would no longer find them. So `kill_descendants(pid_)` has to run first, and then the existing `::kill` and `::waitpid` on `pid_` stay as they are. I'd rather not rely on process groups instead. I'm not sure the service, or quickwit as launched by the worker, stays in the harness's group. A /proc walk matches how these tests already find `quickwit` and `norvane-macos`.

Both files carry the same two helpers. One is a `children_named` that parses `/proc/<pid>/stat`, taking the command from between the first '(' and the last ')', and then the state and ppid from after it. The other is a liveness check. This file calls it `alive` and the other calls it `running`, with identical bodies. The new descendant-killer needs that same stat parsing. Adding a third copy would be worse, so I'm moving all of it into a shared header under the common tests directory next to `temporary_directory.h`, in `norvane::testing`. I'm keeping the name `running`, switching this file's `alive` calls to it, and pulling the names in with using-declarations so the test bodies barely change. Each file still needs its local `read_file` for logs and config, so that stays.

There are edge cases in the killer itself. Zombies should be skipped the way `children_named` already skips state 'Z', because they cannot be signalled into anything further. The worker may respawn quickwit in the short window between seeing it and being killed. Killing the worker before or together with its children, and recursing over everything with a matching ppid rather than only known names, keeps that from leaving a survivor. A pid that vanishes mid-walk will give an empty read, and the existing parsing already rejects that by `continue`-ing when the parentheses are missing. The helper has to tolerate it rather than throw.

Beyond the two test files, the build definitions for both test targets probably need the new shared source or header added, and that still needs a check. Any other test that launches the service and kills only its direct child would benefit from the same destructor change. I'll search for other copies of these stat-parsing helpers.

As for what should be pinned down: the existing assertions keep checking that the old engine is no longer `running` after a restart, and that exactly one worker with exactly one quickwit child exists. A useful extra check is that after a `Service` goes out of scope without `ui.quit()`, the quickwit pid it reported is no longer running. That is the leak this work is about, and a clean-path test never exercises it.